On the tolerance tab, a refused tolerance value leaves the worst-case figures as they were for the last accepted value. While typing "60" into the supply tolerance, the "6" is accepted and "60" is refused, yet the tab keeps showing currents, power and warnings worked out for ±6 %. Those figures belong to a tolerance the user no longer has in the field, which is misleading. While either tolerance field holds a refused value, the tab should show no figures, only the refusal message. The figures should come back as soon as both values are accepted again.

Today readTolerances reads both fields with core::readTolerance and copies each accepted percent into the plain core::Tolerances member. A refused reading is simply skipped, and the comment says so on purpose: the figures stay as the last accepted value gave them. showFigures then hands that member to core::toleranceTexts, so the resistor, least, nominal and greatest fields keep values for a number the user has already typed past. The refusal text appears, but the figures next to it contradict it.

The cleanest fix is to let the tab's state say "no tolerances" outright. I make tolerances_ a std::optional<core::Tolerances> that starts as a default core::Tolerances, so it is 5 % and 10 % before anything is typed. readTolerances sets it from both percents only when both readings are accepted, and resets it otherwise. I could instead blank the widgets in readTolerances, but that splits the decision between two places, and a later follow() call would redraw stale figures. Keeping the absence in the state means every path through showFigures sees it. The constructor's initial field texts now read through the optional, which is safe because it starts engaged.

showFigures passes the optional straight to core::toleranceTexts. That function probably needs to take a std::optional<Tolerances> and return empty texts when it has none, so I need to check its signature. Separately, the texts struct's resistor-tolerance member now carries the series' tolerance under a new name, so the assignment to resistorTolerance_ follows that rename. The other users of those texts, such as the report and JSON writers, follow the same rename.

For edge cases, either field refused, or both, must blank every figure, not just the ones that depend on that tolerance. A test should type an accepted supply tolerance and then a refused one, such as 60, and check that the figures are empty and the refusal is listed. It should then correct the value and check that the figures return for the new percent. It should also confirm that the start-up state shows the figures for the defaults.